When the speaker cache or FIFO passed to a Sortformer inference step exactly fills its model input, the step does not use the prepared input buffer. It gives the model an array laid over the caller's own memory, casting away const to do so. Only shorter inputs go through the aligned buffer with zero padding. Every step should feed the model from its own aligned input buffers, whatever the input lengths. The model should then never depend on how the caller's memory is laid out or how long it lives, and a full cache behaves like any other.

Today runMainModel always copies the chunk into chunkArray, zero-padded. For the cache and FIFO it calls a helper, stateInput. When the values are non-empty and their count equals the buffer's count, the helper builds a new MLMultiArray over the caller's span, using the buffer's shape and contiguous strides and a const_cast on the data. Otherwise it copies into the buffer with zeros after the values. The helper's comment justifies this: the model copies its inputs anyway, so a second copy is waste. That rests on assumptions about the runtime that I would rather not make. The wrapped memory has none of the alignment that the memory optimizer's buffers are built for, which is probably what the accelerator path wants. The const_cast also hands const caller data to an API that is not const. And the full-cache case, the steady state, runs through a different path from every other case.

I am dropping stateInput entirely rather than patching it. After the chunk copy, I will copy fifo into fifoArray and spkcache into spkcacheArray with memoryOptimizer->optimizedCopy, zero-padding included. The feature provider then takes the buffers directly. The chunk already works this way, so all three inputs now share one path. The cost is one more copy of a full cache and FIFO per step. I accept that cost for correctness and uniformity.

An empty span can no longer be special-cased, and it does not need to be. A copy of nothing with padding just zeros the buffer, which is what the old non-matching branch did too. A shorter input after a full one must still be zero-padded, so stale values never reach the model. Other places need updating as well. The header comment on runMainModel should say that the features and embeddings are copied in with zeros after them. In the benchmark, the BM_RunMainModel description changes, and the baseline setup no longer needs its manual cache and FIFO copies. One step now leaves every input in the buffers, so the ANEMemoryOptimizer include there probably becomes unused.

A test should pin down three things. After a step with a full cache and FIFO, spkcacheArray and fifoArray hold exactly those values. A following step with shorter inputs leaves zeros past them. The outputs for a full cache match what the model produces from buffers filled by hand.